The remarks boxes next to the grammar panel do not know which remark they were filled with. If a word's remark is changed somewhere else, for example in a list or exercise window, while the box still shows the old text, pressing Enter in the box silently writes over the newer remark. Esc also does nothing useful in these boxes, though it brings back the stored value in every other editor. The boxes should keep track of the remark they show, so that the user is asked before a newer stored remark is replaced, and so that Esc restores the stored remark.

Right now this file has a local helper, ShowRemarks, that works on a plain QTextEdit. It sets the text only when it differs from what the box already shows. Otherwise it clears the undo stacks, marks the document unmodified, moves the cursor to the start and resets both scrollbars. SmallFacts uses it for both remarks boxes. BaseFrase disables and clears the boxes in a loop, and a few lines later clears them a second time. Nothing records the text a box was filled with. So when the user presses Enter, the host has no baseline to compare against the current stored remark, and Esc has nothing to go back to.

The baseline has to live with the box, because the host window needs it as well as this panel: its Esc filter and its check before storing both read it. A free function in this file cannot record anything the host could see. So I am moving the same logic into winsys::TextBox as ShowStored, which remembers the text and then behaves exactly as ShowRemarks did. The host interface now returns winsys::TextBox pointers for RemarksBox and RemarksBox3. Here that means including TextBox.h, dropping the QScrollBar include (it moves with the logic), and calling ShowStored in SmallFacts.

BaseFrase must not go on calling clear(). That would empty the box but leave the old remark as its baseline, and Esc would then bring back a remark for a word that is no longer shown. Calling ShowStored with an empty string resets the baseline along with the text. The repeated clears after setShownWord(0) were redundant even before, and I drop them. When a box is already empty, ShowStored still resets the undo state, the modified flag and the scroll position, which is what the base state needs. On the host side, the Enter handlers check the baseline against the freshly read remark through StoreOverNewerValue before saving, and after a successful save they update the baseline with MarkStored.

A test should pin down several things. Showing the same remark again leaves the text alone but updates the baseline. Esc after typing restores the stored remark. The base state leaves both boxes empty with an empty baseline. Pressing Enter after the remark has changed elsewhere asks the user first, and on refusal the box shows the newer remark.